Prefixes exposes PrefixCount and PrefixTable as raw public fields. Every caller reads and writes them directly and has to clamp the count against the table size by itself, for example the type-clause chooser. Access should go through one place so the count and the table cannot drift apart.

Today Prefixes holds PrefixCount and PrefixTable as open members. chooseTypeClause repeats the bounds logic inline: it clamps a negative count to zero, takes the minimum with the table size, then scans for the first SettouChar that starts the word. Tests also assign PrefixCount and push_back into PrefixTable directly. PrefixCount can therefore disagree with the vector. A shorter reload deliberately leaves the old tail unused, so the count being smaller than the size is a valid state. I don't want to drop the tail and make the two always equal, because tests pin that the size stays at 3 after a reload that yields 1.

I'll make both members private and expose read accessors PrefixCount() and PrefixTable(). Writes will go through an assign(table, count) call. A find(word) lookup will keep the clamping in one place. Every test that touches these fields, including this dialog test, must switch to the call syntax. LoadPrefixTable and the settings dialog's OK path probably need to move to assign; that still needs checking. Tests should pin that the count is 0 before OK, the in-force count and order after edits, and that the stale tail is kept.